When someone presses Apply on a property sheet, changes something more, and then presses Cancel, the sheet's close still commits the later changes instead of dropping them. Cancel should keep only what the Apply committed. The document sheet should then report the applied device-mode, and the device sheet should report itself not accepted.

In PageDialogProc, the PSN_RESET notification only sets sheet.sheetResult to 0. An Apply probably sets sheet.accepted along the way, and nothing clears it on Cancel. So the sheet's end still treats the sheet as accepted and commits whatever stands at that moment, including changes made after the Apply. The fix is to clear sheet.accepted in PSN_RESET next to the result. I prefer this to trying to restore the page state. What the Apply already wrote or saved stays written, so Cancel only has to stop the closing commit. How the document sheet still answers CPSUI_OK with result 1 after an Apply is decided elsewhere, probably from its own record of the Apply, and I need to check that it does not read accepted.

The tests should cover several action sequences. A plain cancel writes nothing. Apply then cancel keeps the landscape setting. Apply, change back, cancel also keeps landscape. Apply, change back, OK ends portrait. Applying twice and then cancelling keeps the second Apply. For the device sheet, the settings should stay as applied and the sheet should report result 0. The host run should check that the click made after the apply is dropped.